With --drive, the tool should touch only the drive the user named. Today it still attaches every other removable drive it comes across and reads it. It also reports on those drives and keeps them as candidates that are dropped only at the end. That mounts drives the user asked to leave alone and fills the output with drives they do not care about. When --drive is given, every other drive should be neither attached nor mentioned. The output and the set of attached drives should show the named drive only, with or without --all.

At present the --drive filter is applied very late. In look_at, every drive goes through attach_drive. If attaching fails, any message it returns is pushed into that drive's lines. The marker search and read_board_facts run next. Only then is candidate.named set from drive_named(drive, drive_name). The same happens in wanted_in_sight: the drive is attached and its marker is looked for before named is set. The drives are filtered only in choose_candidates, which skips any candidate whose named is false. So a drive the user never named is still mounted, probably still produces lines in the report, and is released only afterwards.

The fix is to decide earlier. In look_at, I return straight away, before attach_drive, when drive_name is set and drive_named says no. That way nothing is pushed into the lines and nothing is mounted. In wanted_in_sight, I add the same test just after the Mounted::kBySystem check and before attaching. Before relying on this, I need to check that drive_named works on a drive that has not been attached. I expect it compares the drive's root or label, but I have not confirmed it.

Once every candidate has already passed the --drive test, Candidate::named carries no information. I remove the field and the `if (!candidate.named) continue;` in choose_candidates, and I reword the header comment to say that unnamed drives are simply never candidates. I could keep the flag and add an attach guard next to it. That would leave two places deciding the same thing, and choose_candidates would go on defending against a case that cannot happen. With --all and --drive together, the named drive is now the only candidate, so the choice falls out with no special handling.

The ChooseCandidates table has to follow. The 'x' specs have no meaning any more, so the cases "--drive leaves out the drives it does not name", "--drive names none" and "--all with --drive" go away. The test name drops "DriveName", and its comment says each spec is a port after an 'n'. The lambda no longer sets named. The leading character stays only so the remaining specs read as before.

A new DriveSearchTest should pin the behaviour down from the outside. It sets drive_name to "F:\\" and scripts a plain stick, a bootloader drive and F:\\ holding 0000002A.ID. The test expects search() to print only F:\\'s lines: the Removable Disk line, the Find line and the copy line. It also expects fake_drives::attached() to equal just {"F:\\"}. The check on attached matters most, because it proves the other drives are never mounted, not merely hidden from the report.